The merger test fixture, which sets up a fresh allocator and an initialised still merger and tears them down after each test, is defined inside this one test file. Other merger test files need the same setup. The fixture should live in one place that several test files can share, so the setup is not copied and cannot drift.

Right now this file defines MergerContext as a gtest fixture. SetUp inits a kel_com_MemCtx with no backing buffer, creates a kel_vc_StillMerger, and asserts that init returns 0. TearDown clears the memory-failure injection with kel_com_MemTesting_failAfter(0, 0), then destroys the merger and the context. A params(w, h) helper returns defaults from kel_vc_StillMergerParams_setDefaults. I want other merger tests to reuse this without copying it, so I am moving it unchanged into the shared kel_test helper header as MergerFixture. That header also needs the mem_testing, still_merger and memory includes.

In this file I keep the name MergerContext as an alias, so every existing TEST_F(MergerContext, ...) keeps its suite name and body. I do not rename the tests. The body must stay identical, including resetting failAfter before destroy, so failure-injection tests do not leak into the next test. This file's includes probably need a look for anything that only the old fixture used. The existing tests, such as the defaults-and-crop one, cover the move.